If the card is pulled, or pulled and put back, while the PIN dialog is open, pressing OK shows only "Unable to login." The user is not told that the card went away. The reader's rows also keep showing the old token, and the tree stays stale whenever the module sends no slot event. The error should say the card was removed or replaced and that the token must be chosen again. Once the operation ends, the slot should be read again so the tree matches the reader.

When a slot event arrives during an operation, OnSlotEvent holds it back. It reads the context's generation, skips the event if a matching event for the same slot, context and generation is already held, and otherwise pushes one onto m_heldBackEvents. A failed login only calls ShowError with "Unable to login." If the card left under the login's session, the module may report nothing, so the stale token row stays. I want the login failure path to queue the same refresh an event would. So I am moving the hold-back logic into HoldBackSlotEvent, which both OnSlotEvent and a new RereadSlotOf can call. RereadSlotOf walks m_mapProviders and each provider's GetSlots to find the slot whose object is the token's parent, then holds back that slot ID with the provider's context. Reusing the dedup means a real event plus my reread still gives one refresh.

Login calls ReportLoginFailure, which only takes this path for PKCS#11 errors CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED or CKR_TOKEN_NOT_PRESENT. Any other failure keeps the plain message. The header needs the new declarations. A test should pull the card, with and without a module event, and also pull and reinsert it. It should check the message text, that the reader rows settle on the empty or reinserted state, and that no operation is still running.